Locking across the codebase is inconsistent. The screen-mode state in the global engine setup, like many other small singletons and caches, is guarded by a raw standard-library mutex and lock guard. The project's own foundation mutex wrapper is not used there, so these locks get none of the shared conveniences or static checking it provides. I want this file, and its siblings, moved onto the project's common mutex and scoped-lock types.

Right now the screen mode (width, height, scale) lives in an anonymous-namespace `ScreenMode` guarded by a file-level `std::mutex screenMutex`. Three places take that lock with `std::lock_guard`. `CVGlobalMan::Init` copies the whole struct out under the lock. `SetMainScreenMode` overwrites it. `InitMapEngine` reads only `scale`. None of them does anything but copy under the lock, so the critical sections stay trivial. Swapping the lock type is purely mechanical and changes no behaviour.

The same swap is happening in sibling files. There the lock type becomes `platform::Mutex` with `platform::MutexLock`, and some guarded state picks up `GUARDED_BY` annotations. Probably that is so clang's thread-safety analysis can reason about them. Here I drop `<mutex>`, include "platform/foundation/Mutex.h", and change the declaration and the three guards. I could also annotate `screenMode` with `GUARDED_BY(screenMutex)`, but I'll keep this file to the type swap. Annotating it is a reasonable follow-up.

I should confirm that `platform::MutexLock` takes the mutex by reference and unlocks at scope exit, so the braced blocks in `Init` and `InitMapEngine` still release before the engine is created. Existing tests that set the screen mode and then initialize the engine should still see the stored scale. Nothing new needs pinning down.